The transfer test that checks the failure text for each error code is split into data rows of one or a few codes. Each row starts with a fresh manager, so the test never has a connect failure followed by a generic one, or a rare code after a common one. A leftover message from the previous entry, or a slip in view numbering, could therefore go unnoticed. I want one run to go through every code in turn on the same manager and confirm that each fresh entry gets its own view and exactly its own text. A few test comments also need tightening.

At the moment failureTextOnAFreshEntry is data-driven. failureTextOnAFreshEntry_data groups the codes by expected text. One row holds the connect codes, one holds the generic codes plus 7, and each of the remaining codes has a row of its own. Every row fetches its list and plays "add 1; start 1; end 1 code; end 1 0" once per code on a new TransferManager. It builds the expected calls from opened, failure and a terminate for each view, then checks them all with one expectCalls.

The weakness is the rows themselves. Inside a row every entry expects the same text, and each row begins again at view 1. So the test never shows that an entry failing with one text is followed cleanly by an entry failing with a different text. A text that sticks from the entry before, or a view that is reused when the next one is requested, would still pass. The grouping also hides the full mapping from code to text across several rows, which makes it harder to check that every code is covered.

I'll fold the data function into the test. The new test is a single ordered list of code and text pairs, mostly in rising numeric order with 7 at the end. The shared connect and generic strings are named once so the table stays readable. The loop plays the same script for each pair on one manager. It works out the view number from the calls collected so far, using the existing "six calls per entry" arithmetic, and appends opened(view), failure(view, text) and a terminate. Keeping the existing helpers and play() means only the shape of the test changes, not what a single entry is expected to do.

Another option is to keep the data function and add a mixed row. That would cover one chosen pair of texts rather than every transition, and the mapping would still be split across rows. The flat table gives each adjacent pair of different texts for free. Because the table is now the whole mapping, I won't need a separate place to keep the code grouping in step.

On edge cases, every entry reuses id 1. That only works because the trailing "end 1 0" success closes the entry, so the next "add 1" opens a fresh one. The comment at the top of the test says so. Code 7 sits outside the 1024 range and must still map to the generic text. 1030 has no pair in the list, so whatever it maps to stays untested here. The view arithmetic assumes exactly six calls per entry; if opened or failure ever changes length, the expected view numbers drift. The declaration of the data slot in the private slots list has to go along with the function.

While I'm in the file, I'll drop the comment above failure(), since the helper's body already says what it expects. I'll also shorten the comment in play's "quit" branch to one line that still says each view's first percent follows it. After the change, the test should pin down that a run of differing failures on one manager yields a new view number for each entry, the matching text on each view, and a terminate after each.